Today curves in glyphs can only be flattened by a fixed division count per curve piece. That wastes points on small curves and leaves large ones coarse. Users want a command-line `--tolerance` option: the largest distance the contours may keep from the font's curves. It should replace `--div`, so giving both is refused. Bad values should each be refused with one clear line naming the option.

The command-line checks in CommandLine already refuse options that make no sense together, such as --join or --miter-limit without --offset or --border, each with a single "name: reason (see --help)" message. A tolerance cannot sit beside the division count, because the tolerance-driven flattening (ParseNativeOutlineWithin) chooses its own chords. So I add a check that throws invalid_argument naming --div whenever both --div and --tolerance are counted. I refuse the pair rather than let one quietly win, which would hide a user mistake.

Value checks follow the existing --line-spacing and --border pattern. Non-numbers and "nan" are not valid floating point values, "1e400" is not finite, and zero and negatives are not above 0. The "not above 0" message explains what a tolerance means. The test table in BadCommandLinesGiveOneClearLineNamingTheOption should pin each exact message: "fine", "nan", "1e400", "0" and "-0.05". It should also pin the --tolerance plus --div pair, whose message names --div, not --tolerance. The too-fine-for-the-height refusal lives in the lettering option tests, so I probably leave it out of this table.